When a LUT's input tables are identity and the input-curve step runs with separate source and destination buffers, the destination must still receive the pixel channels. Padding slots between pixels must stay untouched. Otherwise later stages read stale or wrong data.

The input-curve step in csICCmftInterpolator can probably skip identity tables, because applying them changes nothing. That shortcut is only correct when the step works in place. When source and destination differ, skipping the tables would leave the destination holding whatever it held before. So the identity path has to fall back to a plain copy of each channel value. That copy must follow the pixel stride and write only the channel slots, not copy whole strides. Copying whole strides would overwrite the gap entries the caller did not ask for. I still need to check how the identity case is detected and where it returns early.

The test builds a flat two-input LUT through the fixture and calls inputCurves out of place on two pixels with stride 3. The source uses edge values 0, 65535 and 32768. The destination is prefilled with 5. The test pins down two things: the channel values arrive unchanged, and the gap positions still read 5.